The screenshot tests spend two separate cases building the same screenshots folder. One takes the first free name when there is a gap, the other reports that every name up to 9999 is taken. Both stories are the same sequence, so the suite repeats its setup for no gain. They should become one test that still checks both behaviours.

Today one case creates the screenshots folder with Foto(0) and Foto(2), saves once, and checks that Foto(1) is a real image of more than 100 bytes while Foto(2) keeps "x". A second case creates the folder again and fills names 0 through 9999 with empty files. It then expects SpeichereBildschirmfoto to return false, leave exactly 10000 files, and log the "Alle Namen in" message. These cases overlap, like other trims across the suite such as folding the F1/F2 view checks into a loop.

I can merge them. After the gap-filling save, names 0, 1 and 2 exist, so creating 3 through 9999 leaves every name taken. The second save must then fail. The file count stays 10000: the three non-empty ones plus 9997 empty ones. The logged message and the folder path in it should stay unchanged. The name of the merged test should cover both checks. The filled-up files must not include Foto(1), because that would truncate the real screenshot. That file has already been checked by then anyway, so it is harmless.